Several places in the code compute the same things over a combination's numbers, each in its own way: the set of numbers as a bitmask, and how many numbers two combinations share. The scenario runner counts matches with its own nested loop. This duplication should collapse into one shared definition, so that match counting and set building agree everywhere and are maintained in one place.

Right now the scenario runner has a local Matches helper. For every pair of stake and drawn numbers it compares them and adds one per equal pair. CountForReport uses the result to index ByMatches. Elsewhere the same idea appears as SharedNumbers, a bitmask test that masks each number with & 63. It shows up again as NumbersMask in the system-expansion code, as a kNumberBit/NumberSet table in stats, and as an inline loop in BuildCard. I am moving the set and shared-count logic into one model header and including it wherever it is used. The runner's Matches goes away and SharedNumbers takes its place.

One edge case needs a check. The pairwise loop counts a repeated number more than once, but a mask-based count does so only for repeats in the drawn numbers, not in the stake. A valid stake or draw should never repeat a number, so the results should match. If bad data ever held a duplicate, though, ByMatches could receive a different index, so I want to confirm the index still stays in range. A test should feed known stake/draw pairs and pin the match count, including zero and full overlap. It should also check that NumberSet does not depend on the order of the numbers.